The ellipse hit-distance tests compare answers to the plain measure with an inline rule that mishandles distances at or beyond kFarHit: it can accept an answer above kFarHit and rejects kFarHit where the plain measure lies farther. The tests need one shared, correct rule.

Today the huge-outline test accepts an answer if it equals the plain measure, or, from kExactHitDistance on, is one more than it. That breaks at the far end. When the plain measure is at or past kFarHit, the search now decides no hit that far out and answers kFarHit itself. An outline some 10^8 pixels across, with every chord farther than kFarHit, answers kFarHit at once whatever the truncation of the chords' ends. The old check would reject that answer. It would also let a plain measure of exactly kFarHit pass with an answer of plain + 1 above kFarHit, which no call should give.

I am putting the rule in one helper, EllipseHitAnswers, in the reference code so every ellipse test shares it instead of copying the condition. For plain >= kFarHit it requires exactly kFarHit. Below that it allows the exact value, or one more from kExactHitDistance on, capped at kFarHit. The failure message should print the plain measure beside the answer. The other ellipse tests probably still need a look to see whether they carry the same inline condition.